When the learner clicks a menu button, the window it opens takes noticeably longer to appear than it should. Much of that time has nothing to do with the form's content. It goes into making the native window and into the first paint, which writes a brand-new backing store whose memory pages all fault in on first touch. That costs milliseconds for a large window, and more at 150 % scaling. The platform already knows which window the pointer is about to open and warms that window's pictures in advance.

The wanted outcome is that, for that window, the click no longer pays these costs. The window that opens must still look and behave exactly like one built at the click.

Today FormWindow's constructor takes the platform, the Ui and a WindowRef, and build() does everything in one go. It reads the stored geometry from model_->block().window(), places and sizes the window through placement(), computes fit_, and then creates every control from the model. QtPlatform::createWindow constructs one of these at the moment of opening and dresses it. Meanwhile approach(block) already learns which block the pointer or focus points to, and uses that only to warm pictures. So the native window and the first paint's buffer are both made on the click path. The buffer is fresh shared memory, and its pages fault in one by one as the first paint writes the whole client area.

My plan is to split construction into two steps. The first step needs only the form::WindowBlock: placeForOpening sets the stored size, title, flags, position and fit. The second step, adopt(Ui&, WindowRef), builds the controls. A second constructor that takes just the block does the first step and then prepareBackingStore. That calls create(), resizes the QBackingStore, and runs an empty beginPaint/endPaint so the platform allocates its buffer now. It then takes the image's bits and size and, on Linux, uses std::async to call madvise with MADV_POPULATE_WRITE over the range. The work goes in chunks of 64 pages so the GUI thread's own mappings are not held up behind one long populate. Populating changes no bytes, so nothing needs to wait for it except the destructor. If madvise fails on an older kernel, the task simply stops and the first paint faults the pages in as before.

I considered simply pre-painting on the GUI thread, but that moves the page-fault cost into hover time on the thread that must stay responsive. Keeping a whole hidden window with controls built was the other obvious option. It would need the model, and no model instance exists until openInstance, which is why controls wait for adopt.

Because a made-ahead window has no model, several members change. Ui& becomes a nullable Ui*. The block is held as block_ and used in relayout, scaledBackground and the paint-time forget, instead of going through model_. control(name), binds and fire guard against a null model or ui. placement() becomes public so the platform can drop a window made ahead whose size no longer matches where it would open. The destructor calls finishPreparing, so the background thread never touches a buffer that has already been freed.

On the platform side, approach keeps a single ahead_ window. It resets that window when the block changes, becomes null, or the placement's client size differs. createWindow adopts ahead_ when its block is the same object as the opening window's block, and otherwise builds directly. windowClosing deletes ahead_ later if its native window goes, and the platform destructor resets ahead_ first. Probably other callers of FormWindow's old constructor still need a look.

Tests should pin down that at most one unshown FormWindow with no model exists, that it is for the hovered button's window, and that it reappears after the window closes with the pointer still on the button. They should also check that opening takes ahead_ and leaves it null, and that the adopted window matches one built directly: the same control geometry, the same hidden state, and an identical grab(). Memory-counting tests should call finishPreparing so the populated pages are counted in full.